The terminal's `tap` command can't reach a button whose title the screen prints over two lines, such as the community screen's forum tabs, because a single command line can't hold a real line break. Users should be able to write such a title with "\n" standing for the break and have the tap land.

Right now `runCommand` hands the argument after `tap` straight to `tapText`, which matches the text as it is. A title that wraps onto two lines on screen holds a real newline, and a command typed on one line can only carry the two characters backslash and `n`, so the match fails. I'll add a small helper that turns each literal "\n" into a newline. It handles a trailing lone backslash by copying it through. The tap then falls back to trying the unescaped text.

I keep the plain attempt first and only retry when the argument actually contains "\n". That way a label that really does include a backslash-n still matches as typed, and ordinary taps behave as before. I'm not changing `tapText` itself, so other callers see no difference. A test should pin down that `tap` with a "\n" title finds the two-line forum tab, and that a normal one-line tap still works.